Saving every device at once is slow. Each device file is forced to disk separately, so a collection with many devices pays a full flush per file. A collection-wide save should cost about one file-system flush. Every file must still end up wholly old or wholly new, and failures must still be reported.

Right now CDevice::Save checks the base name, serializes, and hands the result to ReplaceFile. That writes a temporary file, flushes it, and renames it over the target. CDeviceFiles::SaveAll copies the device references and calls Save on each one, so N devices mean N flushes. I'll split Save into two steps. WriteNewFile writes the temporary file, with flushing optional, and CommitNewFile renames it over the target. Both are public on CDevice, and ReportFileError becomes public too, so the collection can write every file unflushed, run one SyncFileSystem, then commit each file and sync each touched folder once.

If the file-system sync fails, I fall back to FlushTempFile per file. When that flush fails I discard the temp file and report the error rather than commit an unflushed file. Save itself keeps its old behaviour by flushing, committing, and syncing the folder, except that an unsafe base name now returns E_FAIL instead of E_INVALIDARG. The header now needs file_io.h for TempFile, so the forward declarations go away. A test should check that one failed write still lets the rest commit, and that no temporary files are left behind.